When a window appears, disappears or moves under a pointer that is not moving, the controls keep a stale hover state. For example, the button under the pointer stays unhighlighted after a dialog beside it closes. Hover should follow what actually lies under the pointer, even when no motion event arrives. Modal dialogs should also stay above the main window.

Today the SDL backend learns about the pointer only through its events. SDL sends no motion when a window is shown, hidden or moved under a resting pointer, so the form's controls keep whatever hover they last had. `Received` also treats an Exposed event as something the platform must see, so the form repaints fully and its controls lose the hovered button. I want the backend to answer `QueryPointer`. It reads the global mouse state from the window system, because SDL's own pointer is only as new as its last event. To find which of our windows is under that point, I keep `stacking_` ordered by show and raise, bottom to top. I push onto it in `ShowWindow` and `FocusWindow` and erase in `HideWindow`.

I walk `stacking_` from the top and test each client rectangle. That is only right if the window manager keeps the order, so I set the owner with `SDL_SetWindowModalFor` before mapping. `Received` now returns false for Exposed after presenting the backing store, and the wait and poll loops skip those events. Tests should pin down that hover is restored after a dialog closes and after a window moves under a still pointer.